display.dat now carries an alarm block after the eight records, holding each channel's alarm deadband and delay. The config fuzz target does not know about it yet. Its record comparison ignores the two new fields, so a save or reload that changes them goes unnoticed. Its check on trailing bytes assumes whatever followed the records stays right after them. And it fails whenever a reloaded file carries any note, even for records that look damaged and are deliberately kept as read. The fuzz target should check the new format as strictly as the old one, with no false alarms.

The harness loads a configuration file built from fuzz input, saves it, loads it again, and then checks three things. The reload must succeed, it must leave no configuration note mentioning the file, and the state must match what was saved. For display.dat, SameRecord compares every record field except AlarmDeadband and AlarmDelay bit for bit. It then checks that the bytes past the eight records (DisplayRecordCount times DisplayRecordSize) come back unchanged at the same offset.

The alarm block breaks two of these checks and hollows out the third. SameRecord still ignores AlarmDeadband and AlarmDelay, so a block that is encoded or decoded wrongly would pass. Every save now writes the block straight after the records, so extra bytes from the input move later by AlarmBlockSize. If the input already had a block, its own block is replaced and only what follows it is kept. So SameRecord gets the two fields: the deadband through SameBits, since it is a double and may be -1, and the delay by ==.

For the trailing bytes I take the read of the saved file from records plus AlarmBlockSize. What I compare it with depends on whether the input had a block. That means at least records plus AlarmBlockSize bytes, with "VKALARM1" at the records' end, which is the same test HasAlarmBlock makes in the loader. If there was a block, the expected tail starts after it; if not, it starts right after the records. An input that starts the mark but is too short for a whole block counts as having no block, so those bytes have to reappear after the freshly written block. That fits the loader, which falls back to defaults in that case. The check still runs only when the input is longer than the records.

The note check is the subtle part. When LoadDisplaySetup finds records that look damaged, it adds a note of the form "... channel(s) 2, 5 in display.dat ...". The save keeps those records as read so the user can look at them, which means the reload can note them again. Demanding an empty list then rejects honest output. I don't want to drop the check, because it still has to catch a save that creates new problems.

So before saving I collect the record numbers the first load noted. I do it with a regular expression on "channels? ([0-9, ]+) in display.dat", splitting the capture on commas. After the reload I require two things. There must be no note at all if no records are named, and exactly one note if some are. And every record the reload names must already have been named before. Any other note about the file still fails, as does a record that only became damaged through the save. Files other than display.dat never produce such a note, so for them this still means no notes. That needs QRegularExpression and QSet.

A test on the harness should pin down a few cases. An old file without a block saves with a block and keeps its trailing bytes after it. An input with a block keeps only what follows its block. A truncated mark counts as trailing data. A file with damaged records reloads with the same or fewer noted records and no other note. The comment above RoundTrip should say why damaged records are allowed through.